Today the show can only be started at a scene boundary, with --scene. To see a moment partway through a scene, I have to sit through everything before it. I want a way to start the show at an exact moment, given in the same M:SS.FF form that --list-scenes prints, where FF is frames at 70 a second. Everything before that moment should still run, unseen and exactly as usual, so the picture and sound at the moment are correct. Malformed moments should be refused with a clear message. Video output, which starts at a scene, should refuse the option.

The options table already covers --scene, which starts the show at a scene, and --until, which ends it after one. Nothing lets a run begin partway into a scene. --list-scenes already writes times as M:SS.FF, so the new option should take exactly that form and turn it into a show frame. The frame is (minutes·60 + seconds)·DisplayRate + frames. That means this file needs the platform header for DisplayRate, and the options struct needs a field, AtFrame, where 0 means from the start.

The parse is strict on purpose, so that only what --list-scenes writes gets through. It needs a colon and a dot, with exactly two digits of seconds between them and exactly two digits of frames after the dot. Minutes must be one to three digits. Seconds must be 59 or less, and frames must be below DisplayRate. So "4:06" (no frames), "4:06.70" (a frame count at the rate), "4:60.00" and "246.52" (no colon) are all refused. I should check that ParseCount rejects signs or other non-digits inside those fixed-width pieces; if it doesn't, something like "4:+6.00" could slip through. A moment of 0:00.00 parses to frame 0, which is the same as not giving the option, and that is harmless.

I'm not computing the moment from a scene time plus an offset, or seeking straight to it. The help text promises the show runs unseen and exact up to the moment, starting from --scene if one is given. That way the state at the moment is the real one. A jump would not guarantee that, because the show's state builds up frame by frame. The code that runs frames unseen up to AtFrame, and checks that the moment falls inside or after the starting scene, lives outside this file and still has to be wired up.

Video runs start at a scene, so CheckCombinations refuses --at together with --video, with a message that points to --scene. The startup test table should pin down each malformed moment above and the video combination, matching on the message prefixes.